The logging code keeps its own private helper that turns a folder path into native separators with a trailing separator. Other code probably needs the same normalization. The behaviour should live in one shared place, so every caller formats folder paths the same way and there is no duplicate copy to keep in sync.

The log module defines a file-local `withSeparator` in an anonymous helper block. It converts a path with `QDir::toNativeSeparators` and adds `QDir::separator()` only when the path is non-empty and does not already end with one. `init` uses it to build `s.folder` from `platform::programFolder()` plus "logs", and `setFolder` uses it for caller-supplied folders. Since `mainFile` is made by plain concatenation onto the folder, the trailing separator matters. Folder normalization like this is a platform concern and probably needed elsewhere, so I am moving it into the `platform` namespace next to `programFolder` instead of keeping a local copy that others would reimplement.

I will delete the local function and call `platform::withSeparator` from both places. The platform header and source need the new declaration and definition, and their behaviour must match exactly: an empty input stays empty, and an existing separator is not doubled. A test should cover empty input, a path that already ends with a separator, one that does not, and forward slashes that become native separators on Windows.